When the device database contains a number too large for the lookup tables to hold, for example an indexlist max of "1e999", the program cannot read that number. It should refuse the file and show a message naming the line, the attribute and the number. The usual "database unreadable" check should then end the program cleanly, without a crash or a half-loaded database.

This test sits in the device window suite. It uses a fixture file, db_overflow.xml, whose indexlist max is 1e999 on line 3. The loader side is pinned down in its own tests: KyrDevInfo::LoadData refuses such numbers with a vbOKOnly box of the form "line N: the number \"…\" in attribute max of an indexlist is too large" and leaves an empty database with an empty file version. What the window test has to show is that this refusal fits the existing startup path. Loading must not throw. Exactly two boxes appear: the loader's reason first, then the critical "db '…' unreadable." box that the version check raises, with the file name substituted for the 'dxy' placeholder. The top frame is hidden afterwards.

I call Form_Activate a second time because activation can repeat, and a repeat must not raise a third box. That is why the test asserts the count with ASSERT_EQ(2) before indexing into the messages. The texts for ids 216 and 215 are set in the test so the prefix can be compared exactly, and I check the second message's text only with startsWith, since the "ends." text that follows may be joined in a form I don't want to fix. The db_overflow.xml fixture probably still needs to be added under the test data directory, with the number on line 3.